Rewriting a table's structure loses two things. A FoxPro table with a production index comes back without working tags: the index is not rebuilt on the new record layout. And records the user had marked as deleted come back as live records. Restructuring should keep the production flag. It should rebuild every tag whose key still works on the new fields, so later appends stay current. Any tag that can no longer be built should be dropped with a note naming it and its key. The old index file should be kept as a backup. Deleted records should stay deleted. When the target is dBase III, which has no production index, the user should be told the tags were not carried over.

Today writeStructure opens the source read-only and remembers its memo path. It creates the output, and for each record it copies the mapped fields with carryField, commits, and skips on. It never looks at the source's deleted flag, so a deleted record is written as a live one. It also ignores the production index. The temp-name probe only avoids clashes with the table and memo extensions, so a stale CDX or NSX under the temporary stem could later be mistaken for ours.

My plan is to read the source's table flags. If bit 0x01 is set, I collect the production entries from orderList and take the bag path of the first one as the source index. If the flag is set but no production tag can be read, I add a German note saying the index could not be read and was not rebuilt. During the copy, I call deleteRecord on the output whenever in->deleted() is true. After the copy, for a FoxPro target, I recreate each tag with createTag, carrying over unique, descending and the FOR expression. Any createTag that throws adds "name (key)" to a dropped list for the notice. For a dBase III target (kind 1), I skip the rebuild and add a note that mentions "dBase-III". I also need a tempIndex alongside tempMemo so dropTemp cleans it up on failure, and the name probe should include CDX and NSX.

I rebuild with createTag rather than copying the old index file. The old keys point at byte offsets and widths of the old layout; widening NAME changes the record, so a copied CDX would be wrong. Building the tags on the finished output means the engine maintains them from then on. The old index still belongs next to the table, so when writing under the same name I move it aside as KUNDEN~.CDX, unchanged byte for byte. That presumably follows the backup convention for the table itself, which I still need to check.

There are edge cases. A key that still parses but refers to another field must keep working: UPPER(NAME) must survive while STR(BETRAG,8,2)+NAME must fail because BETRAG is gone. The notice must name only the failing tag, so checking for "NAME (" guards against listing the good one. Saving under another name with kind 1 must leave the header flag clear and create no ALT.CDX.

The test builds KUNDEN with three tags, one of them unique and descending, and deletes record 2. It removes BETRAG and widens NAME, then checks the notice, the byte-identical backup and header byte 28 bit 0x01. Reopening, it verifies the tag list is exactly NAME and NR, all production, with NR still unique and descending. checkIndexes must be clean, and record 2 must still be deleted while records 1 and 3 are not. An append of "Zander" must then be found by seek on the NAME tag at record 4, with checkIndexes still clean. A final dBase III save checks the note, the cleared flag and that no ALT.CDX exists.